Two benchmark programs each work out, inline, the latency from t0 to the far end receiving the INVITE for a call. Each has its own copy of the same arrival lookup, index check and microsecond-to-millisecond arithmetic. That logic should live in one shared place, so the two benchmarks cannot drift apart in how latency is measured or how a missing INVITE is detected.

Today each call loop takes the far end's trace for the Answer number and calls inviteArrivals on it. It then checks that the list holds more than invitesBefore entries, and pushes (arrivals.at(invitesBefore) - t0) / 1000.0 into latencies. The second benchmark has the same block word for word. I want one shared inline helper, inviteLatencyMs, in the bench header's corvid::bench namespace, next to runEventLoop. It takes the trace, the number, the count of earlier invites and t0, and returns milliseconds, or -1.0 when the INVITE has not arrived.

I pick a sentinel over an optional or a separate existence check so each call site stays a single line followed by a latency < 0 test, with the same error message and exit code 2 as now. A real latency should never come out negative unless an arrival stamp is earlier than t0. The sentinel is only safe because that should not happen, and a test should pin it down: return -1 when the arrivals number exactly before, and return the millisecond difference when one more exists.